When an item's stock is taken after its exit has already applied the totals change, the unit of work still opens a separate step for those totals. That step writes nothing of its own, yet its journal entry must be flushed. This case should need no step at all, while still reporting the totals as applied.

Today `TomaExistenciaPartida` always runs `PasoExistencia` under the `totales` step. Its change calls `ActualizaKardexProducto` under `totales + ".c"`. When the exit, through `SalidaConTotales`, has already done that inner `.c` step, the outer step's change does nothing, but its begin is still journaled. To stop such empty steps from forcing a write, `UnidadTrabajo::Aplica` checks that `urgente_` was not set before the step, compares the `volcados_` count and the size of `porEscribir_` before and after the change, and clears `urgente_` when nothing happened. That heuristic is global and fragile. I would rather not open the empty step at all. So if `.c` is done and `totales` is not, I take `kPasoAplicado` directly and skip the step. If `totales` is already done, I still go through `PasoExistencia` so its recorded values are read back. If `.c` is not done, the normal path applies.

With the caller fixed, I drop the heuristic from `Aplica`, along with `volcados_` and its increment in `Vuelca`. Other callers that relied on that clearing still need a look. A test should check that stock taken after an exit with totals yields `t.totales` true, calls no `faltante`, and journals no `totales` step. It should also check that replay with `totales` already done still returns its values.